A DXF file that stops before its end marker, for example a download or copy cut short, still imports whatever part was read and places it in the drawing. Such a file should be refused like any other broken import, leaving the document unchanged.

Right now the reader lets the physical end of the file close whatever is still open: a missing SEQEND, ENDSEC or EOF is forgiven. The hostile-input test even loops over cuts of mixed_r2000.dxf and swallows TDXFError, so a file truncated between pairs imports what it had. Elsewhere in the hostile tests, a missing ENDBLK is still tolerated, since the block ends with its section. I want the EOF marker to be required, so that reaching the end of input before it raises TDXFError, and anything after the marker is never read.

The hostile tests therefore need their ImportText helper to add the marker. Every cut short of the marker must throw, including one placed just before it. Vertices that hit the end without a SEQEND become damage. Trailing junk after EOF must not matter. In the placing test I add a "cut short" case: tables plus an ENTITIES section holding one whole LINE, with no ENDSEC or EOF. It sits with the failed and refused imports, which must leave the document untouched even though a complete entity was parsed before the cut.